The position read-outs' logic lives inside the main window's polling handler and is entangled with the widgets. This covers turning board steps into machine and program coordinates, deciding whether the machine is moving and whether figures are due, choosing each axis's colour and the status text, and noticing a program run from the card. None of it can be tested without building the window. I want that logic separable from the widgets, with exactly the same behaviour on screen and in the shared state, so its pacing, rounding and edge cases can be pinned by tests.

Today UpdatePosition does everything. It reads MVCInfo, turns the six step counts into machine positions by dividing by each axis's resolution in single precision, using 0 where the resolution is 0. It writes ControllerPosition, then subtracts the current offset (and the tool offset on Z) to get program figures, rounds them to three decimals and stores them in ProgramPosition. It formats the shown value from either machine or program coordinates and picks a limit, homed or not-homed colour. The status text comes from StatusText only when connected and the status index is in range. It also flips st_.RunningSD around csExecuteSD and csIdle. Pacing is window state as well: runDisplays_ with its 250 ms interval, polledSteps_ to tell a moving machine, and readoutsPaced_, which DrawLedAndButtons reads to hold back the lights. takeControllerPosition repeats the step-to-machine conversion through two helpers in an anonymous namespace.

The cause is just placement: decisions and drawing are interleaved, and the decisions carry state across polls. I'll move them into a class that owns the pacer, the last polled steps and the paced flag, and holds a reference to st_ so it can keep writing ControllerPosition, ProgramPosition and RunningSD as before. Each poll passes in the info, the tool offset, whether the link is connected, the tick count and the paced flag. The call returns a frame containing whether figures and run displays are shown, the formatted figures, a colour per axis, an optional status-text index, a card-run change (started or ended), and the machine array the 3D view still needs. The window then only maps the frame onto widgets. It keeps calling showLights, Followtool and StopFollowTool, and it asks paced() where it used readoutsPaced_. takeControllerPosition delegates to a method on the same class, so the conversion exists once.

I considered keeping free helpers in the anonymous namespace and only lifting the pure arithmetic out. That leaves the moving test, the pacer and the writes to st_ in the window, which is where the tricky behaviour is, so it would not make the handler testable. Returning colours as an enum rather than stylesheet strings keeps Qt out of the new class. The status text table stays in the window; the class hands back only an index, which it probably still has to bound against the table's size.

Edge cases to preserve. A non-paced call must neither update the remembered steps nor the paced flag. "Moving" needs paced, a status other than csIdle, and either a running program or steps that differ from the last poll. At rest, figures always show. A zero resolution yields 0, and program figures stay float arithmetic before rounding. The tool offset is now read once per call and used for both the Z figure and the tool position in the 3D view. Previously it was loaded twice, so the two could in principle differ within a call; a single read is a small improvement, not a visible change.

Elsewhere, the header includes the new header and replaces the three members with one, initialised from st_. The later use of machine in UpdatePosition takes it from the frame. The style constants can move outside the loop.

Tests should pin several things. Figures for a moving machine appear only when the pacer is due. Identical steps still count as moving while st_.Running is set. A non-paced call leaves paced() unchanged. Program figures subtract the offset, and the tool offset applies only to Z, rounded to three decimals. The machine or program choice follows MachineCoordinates. The limit colour overrides homed. Disconnected and out-of-range statuses give no index. The card-run change is reported once on entering csExecuteSD and once on returning to csIdle.